The print dialog proposes saving reports into the program directory, and that directory is the hidden profile directory. Users end up with report files they can't easily find. Pressing Browse always opens the file chooser in that same directory, even when the proposed file is somewhere else.

Reports should be proposed in the user's documents directory, and Browse should open wherever the current proposal lives. The save chooser's "Text files (*.txt)" filter should also list files ending .TXT or .Txt. On a case-sensitive file system those are currently hidden, which a user picking an existing report to replace would not expect.

Right now FormCreate builds saveFileName_ from programDirectory() plus the folder name, or "Report" when there is no folder, plus ".txt". cmdBrowseClick hands chooseFile_ the program directory as its starting point no matter what saveFileName_ holds. The program directory is the hidden profile directory, so reports land somewhere a user doesn't browse to. The fix is to build the proposal from userDocumentsDirectory() and to start Browse at QFileInfo(saveFileName_).absolutePath(). That way the chooser follows the proposal, including after the user has already picked another place.

The filter problem comes from QFileDialog's default QDir filters, which include CaseSensitive. On Linux "*.txt" therefore hides "a.TXT" and "c.Txt". I want to clear that flag on the dialog's filter. The dialog is currently built inline inside the chooseFile_ lambda, and a test can't reach it there without driving exec(). So I'll move its construction into a static TfrmPrint::makeSaveDialog(parent, directory, fileName) that returns a configured, unexecuted dialog. The lambda wraps it in a unique_ptr and execs it. Everything else stays as it is: the title "Save Report As", the object name SaveDialog1, the "txt" default suffix, and DontConfirmOverwrite, since OK asks the replace question itself.

In the test, the documents directory has to be predictable and isolated. I assume userDocumentsDirectory() derives from HOME and yields HOME/Documents/ with a trailing slash; that needs a check. So init saves the old HOME, points HOME at the temp profile's "home", and creates home/Documents. cleanup restores HOME before the profile is torn down, so nothing leaks into later tests. A docsDir() helper replaces programDir(). Every expectation that used the program directory changes to the documents directory: the proposed edtPrintFile text, reportFileName with and without a folder, the path written by OK, the file that must not exist after help cancels, and the report read through the library window.

Browse is an edge case because the directory I pass now comes from absolutePath(), which has no trailing slash. The first recorded Browse call should therefore get home/Documents without a slash, and the second argument is still the full proposal. I'll also assert that the proposal's directory differs from programDirectory(), so a future change can't quietly put reports back into the profile.

For the filter I'll add a test that creates a.TXT, b.txt, c.Txt, d.doc and "etxt" in the documents directory. It builds the dialog through makeSaveDialog, forces the non-native dialog, and checks the object name, the title and the single name filter. Then it shows the dialog, finds its "listView", and waits until the sorted visible names are exactly a.TXT, b.txt and c.Txt. The wait is a QTRY with a 30000 ms timeout, because the file system model populates asynchronously. d.doc and "etxt" must stay out, which also proves the match isn't just a substring on "txt". The test owns the dialog through a unique_ptr with no parent, so nothing leaks.

The implementation side needs QDir and memory includes for the filter flags and the unique_ptr. The header needs the makeSaveDialog declaration. The test needs QDir, QFileDialog, QFileInfo and QListView.